The redactor both misses secrets and over-reads ordinary text when quotes, line breaks and log lines mix. A password holding a stray quote, such as net user bob ab>"Zq26_'x, is only partly hidden. A quote left open can swallow a later line and skip the secret on it. A URL password with a quoted blank is not hidden at all. Prose like "machine account password for", a log line starting with a time, --password-stdin, and "POST /token HTTP/1.1" are taken for secrets. I want these read the way a shell or config file reads them, so logs lose no secrets and keep ordinary text.

The command-line argument reader, arg_rest, accepts closed quoted parts and bare characters but no lone quote. So ab>"Zq26_'x stops at the quote, and only "ab>" is hidden. A quote with no partner is really part of the argument. The one exception is a quote that closes an outer string, as in a JSON or script line like "net user bob pw"}. I'll keep a quote inside the argument unless at most two of , ; ) } ] > and then white space or the end follow it. I'm building that from a closing class and a not_closing class so the rule reads plainly. Quoted parts should also stop at a carriage return, not only at \n. The same goes for the quoted pieces in switches, net_user_name and share, which today use [^"]* and can run across lines.

In the Assigned branch of find_hidden, the search resumes at max(match_end, end). When a value's quote is left open, the pattern can match up to a quote on a later line. The value as read stops at the line's end, but the search jumps past everything in between. That is why password=Zq24ef on the next line is missed. Resuming at end is enough, because the value as read is all we hide. The next search then starts on the next line.

The Option branch needs three more ways to decline, for rules that need a password part. A name like --password-stdin is a flag and takes no value. A shell operator after the option is not a value. And "POST /token HTTP/1.1" in a web log looks like the switch /token followed by a value. For that case I'll add follows_http_method. It steps back over blanks and tabs from the switch character, then over uppercase letters. It requires at least one of each and compares the word with a fixed list of methods. I'm computing argument_end earlier so the shell-operator test can look at the argument. The helpers for flag names and shell operators need a look: the companion tools file drops its operator_word, so this check probably has to live somewhere both files can use.

Several patterns are too eager. The .netrc rule matches "machine" anywhere after white space, so prose trips it. It will now need the entry to begin its line (machine HOST, or default), or else to have a login somewhere, with the login/account/port pairs factored into netrc_pairs. The .pgpass rule lets the host be all digits, so "12:30:..." at the head of a log line counts as a five-field line. Requiring one non-digit (or escaped) character in the host fixes that. The URL user-info password should allow quoted parts with blanks but no "/" inside them, plus a lone quote. Then https://bob@corp:ab="x Zq36"@host is hidden whole, but a quote cannot reach across into another URL.

The bare PowerShell value today stops at the first ( ) ; or |. A password holding one of them is cut short. The value should run to white space, giving up only a trailing run of those characters, so Zq1) in (ConvertTo-SecureString Zq1) still ends before the parenthesis.

Tests should pin down these cases. A connection-string password holding both quote kinds is hidden up to the ';'. A single-quoted attribute holding a double quote is hidden up to its closing quote. Two URLs with a quote between them are handled, where only the second is hidden. net user with a quote inside the password is hidden whole. A value left open is followed by a second secret on the next line, and a later quoted "x" is kept. A URL password with a quoted blank is hidden. I also want rows that stay unchanged: netrc-like prose, a time-stamped log line, --password-stdin and an HTTP request line.